Two files each keep their own private copy of the rule for which numbers a message may be sent to: the service-centre setting in one, and message send/write in the other. The copies could drift apart. Both places should share one rule and go on rejecting the same numbers with CMS error 302.

Right now this file has an anonymous-namespace DialableNumber. It rejects an empty string or one longer than 20 characters. It allows only digits, "*" and "#", plus "+" in the first position, and it rejects a lone "+". ServiceCentre uses it, and only when the number is non-empty, because an empty centre means the number stored on the SIM should be used. The messaging file has a second copy that is written differently: it checks "+" up front instead of at the end. The behaviour is the same, but having two definitions means a later fix could land in only one of them.

I'm putting a single IsMessageNumber, taking a string_view, next to SplitArgs/ArgNumber in the shared argument helpers. Then I'm removing both local copies and calling the shared one from ServiceCentre, SendMessage and WriteMessage. I'm keeping ServiceCentre's empty-number exemption at the call site, not in the helper, because SendMessage has to reject an empty number. Tests should confirm that CSCA still takes an empty string and still returns CMS 302 for a lone "+", for a "+" placed mid-number, and for a 21-character number.